When a recording store that already keeps a journal is saved again, the journal does not follow the new save target. A save can also consume blocks before their journal has reached the disk. The journal should always name the current save's file and hold the blocks a save depends on, so the recording stays recoverable.

Today `keepJournal` always registers a fresh journal with the session's journals and overwrites `m_journalSerial`. Calling it a second time, for example when the same store is saved to a new file, leaves a second journal for the same blocks, and the serial of the first is lost. Journal writes also happen only on the session's file thread, so a save has no way to make sure the journal is on disk before it consumes a block. I plan to make `keepJournal` check `m_journalSerial`. If it is nonzero, the call retargets the existing journal to the new `target` and returns, and `earlier` is ignored in that case. I also plan to add `flushJournal`, which calls the session journals' `writeAll` on the caller's thread and may block on the disk.

The header comment needs to state both behaviours. The save path still needs a look so that it calls `flushJournal` before it consumes a block. A test should check that calling `keepJournal` twice leaves one journal that names the second target, and that after `flushJournal` the journal file already lists the blocks before the save removes any of them.